Both of our own surface back ends, the X11 deep-colour one and the Wayland one, carry the same logic for following the window's size. Each asks SDL for the size, gives up on an empty window, rebuilds its storage when the size changed, and cleans up if that fails. Two copies of one rule can drift apart, and a third back end would need a third. The resize behaviour should live in one place and stay exactly as it is now for both.

Today TDeepColourSurface::surface() and TWaylandSurface::surface() open with the same block. They call SDL_GetWindowSize on window_ and return null when either dimension is not positive. If the size differs from width_/height_, they drop the old storage, try to make new storage, and on failure drop again and return null. Only then does each do its own part: the X11 one hands back drawn_, and the Wayland one dispatches its queue and picks a free buffer. Each class also keeps its own window_, width_ and height_.

I'll move that block into a non-virtual TOwnSurface::surface(). The base class will hold window_, width_ and height_ and take the window in an explicit constructor. The back-end specific pieces become protected pure virtuals: make(width, height), drop() and next(). Each class renames makeImage/makeBuffers, dropImage/dropBuffers and the tail of surface() to match. make() must still set width_ and height_, and drop() must still zero them, so a later call sees a mismatch and retries. That contract has to be written on the base class. Callers probably keep calling surface() unchanged.

One edge case: the destructors call drop() directly. That is fine because it resolves to the class's own override while the derived object still exists. A test should pin three things: null for a zero-sized window, the same surface object returned while the size holds, and a rebuild after a resize.